The guard that decides whether a product by h_i (or by a sphere survivor) can be read is duplicated. The stable Products code has it in two places and the unstable products code has it in one. Each copy is a hand-written condition on computed degrees and final levels, so the copies can drift apart. The check should live in one place and keep its current behaviour, so that every product reads the same rule.

Today Products::product, Products::productBy and UnstableProducts::product each fetch algebra_.computation() and test three things: computed(t), computed(into), and that the level is strictly below finalLevels(into). For product, into is t + (1 << i) and the level is k + 1. For productBy, into is t + y.t - 1 and the level is k + y.k. If the test fails they return none(). The logic is identical in all three, only the arguments differ. ChainAlgebra already holds small predicates like sphereFinal, so I'll add spaceReadable(t, into, k) beside it. It returns computed(t) && computed(into) && k < finalLevels(into). Each caller becomes one call to it, and the table is then taken through algebra_.computation().table().

I'm not adding a per-caller helper in Products, because UnstableProducts needs the same check and ChainAlgebra is what both already share. The bound has to stay strict: a level equal to finalLevels(into) is not final. I'll write that into the header comment. In productBy, the readability check must still come before keepCycleOf, so nothing is kept for an unreadable target. Tests should pin down that none() comes back when either degree is uncomputed or when the level equals finalLevels(into), and that a product one level below still returns a value.